The board highlight circle can only report changes and mouse activity through its own callback slots (OnClick, OnMouseDown and the like). Qt code cannot connect to it the normal way. Other widgets, property editors and bindings cannot hear when the highlight type, the title or the linked radio panel changes, or when the circle is pressed, moved over, released or clicked. Please make the widget announce these through Qt signals.

A related bug should be fixed too. When a radio panel name is refused, the name stays stored and is saved with the page. At run time that wrongly gives the panel to whichever circle happens to be created first.

Today the setters only store state. SetHighlightType copies the look's strengths and calls update(). SetTitle stores FTitle and derives FPopupCaption and FMenuName. SetRadioPanel either clears FRadioPanel or runs its checks, assigns the panel, and at design time offers the same panel to linked circles. The mouse handlers and Click() only call the stored callbacks through FireMouseButton, FireMouseMove and Fire, followed by PinPopup. Nothing is exposed as a signal, so Qt code has no way to follow the widget.

Each setter gets a change signal, emitted after the state is stored. In SetRadioPanel there are two places to cover. The nullptr branch returns early, so it needs its own emit. The main path needs the emit right after FRadioPanel is assigned and before the design-time early return. Otherwise the signal would be skipped whenever the widget is loading, not designing, or FQuietLink is set. A refused panel returns before assignment, so it correctly emits nothing.

SetRadioPanelName is the tricky case. It stores the name and calls ResolveRadioPanel. If a panel is found, ResolveRadioPanel goes through SetRadioPanel, which has already emitted, and I must not emit twice. If no panel exists yet, the name just waits, and that is still a visible change to listeners. So I record RadioPanelName() and FRadioPanel before the change. I emit only when the panel did not change and the reported name differs. This probably relies on RadioPanelName() returning the stored name when no panel is linked, which I still need to confirm.

In ResolveRadioPanel, if SetRadioPanel refuses the found panel (FRadioPanel != panel afterwards), I clear FRadioPanelName. A kept, refused name would be streamed with the page and re-resolved at load, handing the panel to the wrong circle. Because the name is cleared, SetRadioPanelName's before/after check then sees no change and stays silent, which is what I want.

For the mouse signals, press and move emit before the callbacks; press carries the button, modifiers and event->position().toPoint(), and move carries the modifiers and position. On release, the existing comment says the click comes first because it pins the popup, so the release signal is emitted after Click(), next to the OnMouseUp callback, and reports the state after pinning. Click() emits its signal first. A connected slot could delete the widget, so I hold a QPointer and return if it is gone before touching Fire or PinPopup. That needs the QPointer include. The header also needs the signal declarations, probably with NOTIFY on the matching Q_PROPERTYs, and that still needs checking.

Tests should pin down the following:
- Type and title changes each emit once with the new value.
- Setting a panel, or clearing it, emits exactly once.
- Naming a panel that does not exist yet emits once and keeps the name.
- Naming a panel that resolves emits once, not twice.
- A refused name leaves FRadioPanelName empty and emits nothing.
- Press and release deliver the correct button, modifiers and position, move delivers the correct modifiers and position, and release arrives after clicked.
- Deleting the widget from a slot connected to the click signal does not crash, and the OnClick callback is not run afterwards.